When CSV text has a malformed line after one or more good lines, the reader stops partway through the bad line. The stopping point, and the error raised there, should instead point at where that line begins, so the remaining text and the line number match.

Right now the loop in Reader calls values() and then checks newline_at(pos). If no line end follows and text remains, it breaks, leaves pos wherever values() gave up, and the tail reports "Invalid CSV data. Line: " with line_no. For a line after good ones, that leaves the read position in the middle of the offending line. I will record line_start before each values() call and set a read_a_line flag once add_line succeeds. On failure after a complete line, I rewind pos to line_start. Because pos is an offset, the rewind still holds after refresh() has moved the text. Then I step over any line ends the line starts with, bumping line_no for each one.

Rewinding to line_start alone is not enough. When the delimiter is itself a line end character, a line can begin with such characters, and they should count as line ends, not as part of the bad line. A failing first line keeps its current stopping point. The early return when add_line fails is not touched. Tests should check three cases: good lines followed by a bad one, asserting both where reading stops and the reported line number; a delimiter that is a line end character; and an unchanged bad first line.